The test support code has two copies of the Info.plist template. One builds Alpha.app's plist with the executable fixed to "alpha". The cross-process test keeps its own plist helper that takes any executable name. Test bundles should get their plist from one shared place so the two copies cannot drift apart.

Today alpha_plist in the support code returns a full plist document with the DOCTYPE, hardcodes CFBundleExecutable to "alpha", and fills in only the version. The cross-process test has its own file-local plist(executable, version) that writes nearly the same XML, but without the DOCTYPE line, so it can stamp out per-id demo bundles. Keeping two templates means a later change to one probably gets missed in the other.

I'll make the shared template take the executable as a parameter and declare it in the support header next to alpha_plist. alpha_plist then just calls it with "alpha", so its current callers keep the same output. I am not moving the template into the cross-process test, because alpha_plist already lives in shared support and other tests can reuse it from there.

The cross-process test drops its local helper, includes the alpha support header, and calls testing::bundle_plist(id, version). Its plists will now carry the DOCTYPE. That should be harmless for a plist reader, but it needs checking. A test should confirm that the bundle built for each id reports that executable and version.